The settings request and the module announcement spell out the same four-record block in two places, so a change to one can miss the other. Turning address bytes into dotted text relies on packed-word tricks that are hard to check at the extremes. I want one block layout, simpler text assembly, and tests covering the extremes: full flag words, "255.255.255.255", single-digit addresses and the largest version.

Today BuildSettingsRequest and BuildModuleMessage each assemble the same 188-character block record by record. They differ only in the tag, where the flags word comes from (SnapshotFlags of the snapshot versus the item's raw Flags), and the tail: the request pads with twenty zeros, while the module message puts the version word there. I'll write the layout once, taking the tag, a snapshot, the flags and the version. The request passes SnapshotFlags and a zero version, which should encode as the same zeros as today, probably. The module message passes the item's Flags unchanged and its packed version. The flags have to stay a separate argument and not be derived from the snapshot, because a module's word can carry bits that no panel choice stands for. A test should pin this: an item with Flags 0xFFFF reads back as 0xFFFF, while a request built from the same record's snapshot writes only FlagDhcp, FlagM2P, FlagO2CommFail and FlagServer at offset 26.

AssignIp packs decimal text into two 64-bit words and memcpys them into a string resized to 15, so the tail copy can reach the terminator. I'll replace that with a per-byte three-character table. Each byte writes all three characters into a stack buffer of 4·Count, keeps only its real length, and the result is assigned once. The spare room after the last byte absorbs the extra writes. Field cases should cover the widest address, single-digit bytes and a version of "255-255".